Building at -O3 with GCC 12 produces a spurious warning in the routine that joins the schedule's round and game numbers into one space-separated string. The build should be warning-free, and the output format must stay exactly the same.

Right now the loop over ScheduleData rows, from 1 to RecordCount(), builds each entry as one expression. It starts from a conditional string literal (a space, or empty for the first row), adds the round-number display text, then a "." literal, then the game-number display text, and appends the result to rows. GCC 12 at -O3 warns about this "literal" + std::string pattern even though the code is correct. That warning is noise in the build and can hide real ones.

Rather than suppressing the diagnostic with a pragma or a flag, I append each piece straight onto rows: a space character only when row > 1, then the round text, a '.' character, then the game text. The output stays byte-for-byte the same, including no leading space and an empty string when there are no records. It also skips the temporary strings. A short comment records why the code is written this way, so nobody folds it back into one expression. A test should check a two-row schedule reads "r1.g1 r2.g2" and an empty table gives "".